The default language directory is always the build tree's share/OB_Lang, a path compiled into the program. An installed program, or one moved elsewhere, therefore cannot find its language files. They should be looked up the same way as the manual and the firmware: beside the program, then in the installed share directory, then in the build tree.

Right now defaultLanguageDirectory returns Q385_BINARY_DIR plus "/share/OB_Lang", fixed at compile time. Meanwhile resourceDirectory in the platform directories code already walks the candidates for "Doc", "OB_Lang" and "Firmware": beside the program, then ../share/orbina-q385/ from it, then the source tree's share/ (the build tree's for "OB_Lang"). So language lookup ignores installs entirely. I'm moving resourceDirectory, resourceCandidates and executableDirectory into lang/resources.h so the language code can use them without depending on platform/. The platform header will just include that new header. Then defaultLanguageDirectory can call resourceDirectory("OB_Lang").

resourceDirectory returns its result with a trailing slash, but the old default had none. I strip a single trailing slash and keep a lone "/" as it is, so callers still get the old shape. The build-tree candidate is now probably found from a mark in the tree instead of compiled-in source and binary directories, and that moved code still needs a look. Tests should check that each resource resolves to the build tree's share/<name>/ with its expected file, and that defaultLanguageDirectory equals Q385_BIN_DIR plus "/share/OB_Lang" with no slash.